The coaster thumbnail render keeps two separate helpers that do the same job. Each hides something the picture must not show, either the GUI root (palettes and any open dialog) or the builder's selection marker, and then restores its earlier visibility. They differ only in the type of the thing they hide and in where they find it. I'd like one shared way to hide anything for the length of the render and put it back as it was. The thumbnail output and the visibility after a save must not change, and adding another thing to leave out of the picture should be cheap.

Today `HiddenGui` grabs `guiWindowMgr::GetRoot()` in its constructor. `HiddenMarker` grabs the global `g_marker`. Each checks for null, records `IsVisible()`, calls `SetVisible(false)`, and restores the recorded value in its destructor. Both delete copying. The two bodies match except for the pointer type (`guiContainer*` versus `scObject*`) and the default of the stored flag. `coRenderCoasterThumbnail` creates one of each after `coTexturedWorld` and before `FlaresFrom`.

I'll turn them into a single class template parameterised on the shown type. It takes the pointer through an explicit constructor, so the caller decides what gets hidden: the GUI root for one instance, `g_marker` for the other. A common base class or a virtual interface would be heavier for no gain. The only requirement is that both types offer `IsVisible()` and `SetVisible(bool)`, and the current code already calls those on both. Passing the pointer in, instead of having the class look it up, also means the template doesn't have to know about `guiWindowMgr` or the global marker.

The defaults of the old flags differed: true for the GUI, false for the marker. That doesn't matter, because the flag is always assigned from `IsVisible()` before it is read whenever the pointer is non-null, and it is never read when the pointer is null. A null root or a null marker still makes both constructor and destructor do nothing. I'll keep the two guards declared in the same order as now, GUI first and then marker. That way they are still torn down marker first and GUI second, and both are still in place while `FlaresFrom` and the frame render run. Copying stays deleted so that a stray copy can't restore visibility twice.

Nothing outside this function should need to change, though it's worth a quick search to check that the old class names aren't used elsewhere. A test should render a thumbnail with the GUI and the marker each starting visible, and each starting hidden, and check that they end in their original state. It should also cover a null `g_marker`, and if possible confirm that neither appears in the captured picture.